Buffers that held secret material are cleared in several inconsistent ways across the code. The field element destructor uses its own memset plus an inline-asm barrier, and other places use other helpers or explicit_bzero. There should be one shared, portable way to wipe such memory, so it is done the same everywhere and cannot be optimised away.

Right now the TSecP256K1FieldElement destructor clears Fx with std::memset and then runs an empty __asm__ __volatile__ statement with a memory clobber, so the compiler keeps a store to memory that is about to be freed. That asm is GCC/Clang-specific. It also repeats what the hashing code does with WipeFast and what the Fp field code does with explicit_bzero, which is not available everywhere. The project is moving to SecureZero in platform/Bytes.h. I'll include that header here and make the destructor a single SecureZero(Fx, sizeof(Fx)) call. I'd rather use the shared primitive than keep a hand-rolled barrier, because then there is only one spot to get the non-elision guarantee right.

The size stays sizeof(Fx), so all eight words are still cleared, and the constructors are untouched. The other callers, RIPEMD-160, SHA-256, HMAC and the Fp folding, switch over at the same time. The wiping tests in the shared helper test file cover SecureZero indirectly through ZeroString and TWipeOnExit. Probably nothing new is needed for this destructor beyond a build on each supported compiler.